The resource section layout (record header, magic, type and id constants, section name) sits under the plugin's private resources directory. Host code and tests reach into plugin internals to read a module's resources. The layout should be part of the published plugin API, so the host and third-party readers can depend on it. Host headers should also be grouped by role.

Today the info command includes "plugin/resources/resource_section.h" and looks up the terminology with resources::kTerminologyType and resources::kTerminologyId. Those are C++ constants in a plugin namespace, so the host depends on plugin internals for what is really a file format contract. I am moving the header into pluginapi, next to plugin_types.h, and adding it to the umbrella header. Since the pluginapi headers have include guards and probably plain C types, the identifiers become macros: BRIVO_RESOURCE_TERMINOLOGY, BRIVO_RESOURCE_TERMINOLOGY_ID, the property-list pair, BRIVO_RESOURCE_RECORD_MAGIC, a BrivoResourceHeader struct, and BRIVO_RESOURCE_SECTION_NAME for the gnu::section attribute. I am not keeping aliases in brivo::resources, so there is a single spelling.

While these includes are being touched, the host headers also split into scripting, runtime and files subdirectories. That means renaming includes in the app commands, and ImageDocument becomes PlanarDocument. The record writer, the terminology and property-list record definitions, and the reader tests all switch to the new names. The tests should still pin the terminology at 1790 bytes. They should also check that a header claiming 1000 bytes in a 32-byte section is rejected, which confirms a record whose length runs past its section is still caught.